The live input tests for the MIDI console are grouped under a fixture called simply LiveInput. The name does not say which kind of input the tests drive, even though every test in the group starts a MIDI input thread against a MIDI console. As more live tests are added, this makes test reports and filters ambiguous. The group should carry a name that says it covers live MIDI input, so filtering and reading results stay clear.

The fixture derives from orvane::test::InputThreadTest. Its helper starts a dj::midi::MidiInputThread for the console with short waits, and each test (stopping, replacing bindings during a burst, held-button repeats with pitch and browser holds) is declared with TEST_F against it. The tests themselves are MIDI-specific, but the group name "LiveInput" is not. Filters such as a gtest filter on "LiveInput*" would also match any other live input group whose name begins with those letters. I will rename the fixture class to LiveMidiInput and update every TEST_F that refers to it. The test names and bodies stay unchanged.

Renaming is better than nesting or adding a prefix to each test name, because the fixture name is the group name in the runner's output. Changing it in one place, plus its TEST_F uses, is the smallest change that makes the output clear. Every TEST_F must name the new class, or the build fails with an unknown fixture, so the compiler will catch any I miss. Some things outside this file may refer to the old name, such as CI filters, scripts or docs that pass "LiveInput.*". I still need to check for those and update them. No new behaviour needs testing. The check is that the suite builds and that the three tests now appear under LiveMidiInput.